Effect dialogs write the slider value into the record on their own. They use a per-table field accessor and limit function, while the same settings can also be given in other ways. Dialog previews should set parameters through the add-on itself, so both paths share one set of rules, including the blur radius limit against picture size.

Today UpdatePreview does its own parameter handling. If the dialog table has a limit function, it needs an image handler and passes the value and the current image to that function. For blur this is RadiusForImage, which calls tmBlurDialog::LimitRadius. It then writes the result through the table's field accessor into m_Record, and a record with no field is silently left alone. So each dialog table carries its own copy of the parameter logic. Meanwhile the add-ons now declare parameters and offer SetParameters, which validates values and applies them to a record. Blur's SetParameters already clamps the radius with LimitRadius against the width and height.

I'll have UpdatePreview hand the single slider value to m_AddOn->SetParameters, along with the current image's width and height. When there is no valid picture, both go in as 0. If SetParameters refuses, as blur does for a non-positive size, I skip the preview instead of writing a value. This drops the field and limit entries from the dialog tables. A test should check that the preview radius is clamped the same way the add-on clamps it, and that no preview is requested when there is no picture.